The lot information box in the selection view is hard to read. Its text uses the proportional program font, so the padded station values do not line up in columns. Long lines do not wrap either, so they run past the edge of the box. The lot details should show as aligned columns and fit the box's width.

Today `InfoText` builds every read-only info box with `NoWrap`. `lotInfo_` inherits the application font, which is now being set program-wide to Liberation Sans at 9 pt. The lot text pads its station values with spaces to align them. In a proportional font that padding cannot line up. Because there is no wrapping, long lines are also cut off horizontally in a box whose height is fixed to five lines.

I switch `InfoText` to `WidgetWidth` wrapping so that text stays inside the box. That affects every info box built by this helper, which seems right for read-only panels. For `lotInfo_` alone, I set a fixed-pitch font: Liberation Mono at 9 pt, matching the Liberation Sans chosen elsewhere, with a Monospace style hint as a fallback if that family is missing. The font has to be set before `setFixedHeight`, because the height is computed from `fontMetrics().lineSpacing()`. Otherwise five lines of the new font would not fit. A test should check that `lotInfo_` reports a fixed-pitch font and wraps at the widget width.